When the program cannot start its Qt platform plugin, the startup report tells the user how to fix it, for example "Install qt6-qpa-plugins (sudo apt install qt6-qpa-plugins)." That advice assumes sudo exists and that the user is not root. On a minimal system there is often no sudo, and someone already in a root shell does not need it, so copying the command can fail or confuse them. The install and reinstall hints should give the plain apt command and say that it has to be run as root, however the user becomes root.

The startup report builds its advice from two small helpers, Install and Reinstall. Each takes a package name and formats a phrase such as "install %1 (sudo apt install %1)" or "reinstall %1 (sudo apt install --reinstall %1)". That phrase appears in several situations. It covers the X11 plugin being missing, the xcb plugin failing to start, and the Wayland plugin being missing. It can also be joined after the display advice with "; or". The problem is that the wording hard-codes sudo, which is only one way of becoming root.

I will rewrite both helpers so the command is quoted as "apt install %1" or "apt install --reinstall %1", followed by "as root". That keeps the command exact and copyable while leaving the way of gaining root to the user. Another option would be to detect whether sudo exists or whether we are already root and adapt the text. I prefer not to, because it adds runtime logic to an error path for little gain, and a fixed sentence is easier to test. A short comment next to the helpers will explain why sudo is not mentioned.

Because the command now sits inside double quotes, the C++ literal needs escaped quotes. Capitalisation still has to work. The sentence-initial forms "Install qt6-wayland ..." and "Reinstall qt6-qpa-plugins ..." have to come out as before, so I should check that the code that capitalises the first letter still applies to these strings. In the combined Wayland and X11 case, the lower-case "reinstall" after "; or" must stay lower-case.

The report tests pin the exact advice strings, so each expectation that mentions sudo must change to the new wording. That covers the missing X11 plugin, the xcb plugin that fails without naming its display, the missing Wayland plugin with no DISPLAY set, and the case where one plugin's display message does not count for the next. Together these cover install and reinstall, each at the start of the advice, and reinstall also after another clause. I should also search the rest of the project for any other sudo advice so the wording stays consistent.